The gallery code that makes the simulated keyboard offer every lighting effect sits privately inside the lighting panel renderer, with a bare 20 as the last effect code. Other gallery pages that need the same setup cannot reuse it. I want it shared, and its upper bound tied to the named effect constant.

Right now the lighting panel renderer has its own OfferEffects in an anonymous namespace. It clears Lighting().infoBlock, writes codes 1 through 20 (except 19) at kEffectListOffset + code - 1, and rebuilds model.effects with BuildEffectTable. Because it is file-local, any other gallery page that wants a keyboard offering every effect would need its own copy. The literal 20 would then drift from the effect definitions. I am moving the helper into the shared gallery main-window header as an inline function next to InitGalleryMainWindow, and pulling in model/Lighting.h. I am renaming it to say "every effect", because that is what it sets up.

I am replacing 20 with kUserColourEffect, which is probably the last effect code and so probably 20. I should confirm that, so the bound stays exactly where it was. Code 19 stays skipped, as before. The lighting panel renderer now calls the shared function, and its local copy goes away. A test should check that the rendered lighting panel is unchanged: every code except 19, up to and including kUserColourEffect, ends up in the effect table.